When the key file for stored passwords is lost, every protected password read throws. Loading the presets, the local connection settings or the settings download then stops with an error. A key file of the wrong size also blocks saving a new password. A password that cannot be opened should read as empty so the driver can enter it again, and saving should work again.

Today `loadKey` opens the key file and creates a fresh key only when the open fails with ENOENT and `create` is set. A file that exists but has the wrong length goes on to the normal read, which probably fails. So a damaged key file keeps `protect` from ever writing a password again. On the reading side, `reveal` throws `std::runtime_error` when a stored "enc:" value cannot be opened, and `Predvolby::NaplnitPredvolby`, `LocalConfig::NactiIni` and `SettingsDownload::entriesFromIni` all call it directly.

For the write path, when `create` is set I `fstat` the open file. If its size differs from `kKeySize`, I close it and rename it into the program directory under `kDamagedKeyFileName`, keeping it rather than deleting it. Then I set errno to ENOENT so the existing creation branch makes the new key. If the rename fails I throw with the path and `strerror`. If `fstat` itself fails, the file goes on to the normal read as before. Read-only loads are unchanged.

For reading, I add `tryReveal`, which returns `std::nullopt` on `std::runtime_error`. That keeps `reveal` strict for callers that want the error. The three callers switch to it, and `NactiIni` and `NaplnitPredvolby` report whether the password opened. The LocalConfig test changes from expecting a throw to expecting an empty Heslo, with Uzivatel and IDRidice still read. A further test should check that a truncated key file is set aside and a new key is written.